The pending-ack test files don't follow the project's current formatting style. Several long expressions are packed onto continuation lines aligned under an opening parenthesis or brace. These include the designated-initializer returns in the record helpers, the multi-argument EXPECT_EQ calls, the inline vector of drain-action cases, and the grouped error lists. Other code breaks these after the opening delimiter and puts one element per line.

Reformat these tests so they match the house style, with no change to behavior. That keeps formatter runs clean and makes future diffs in these tests show only real edits.

The record helper in this test builds a PendingAck with designated initializers, all crammed into two lines. The lines continue under the opening brace. The StoredForm test does the same with its EXPECT_EQ: the second argument, a pair of adjacent raw string literals, is aligned under the first argument. The DrainAction table is a std::vector<Case> literal nested inside the range-for header, so every row is indented to sit under the brace. In VerdictOfEveryClientError the final and retryable groups pack several BrisaluneError factory calls per line with ragged continuations. None of this is wrong. It just disagrees with how the rest of the project is laid out now.

The cause is a formatting convention, not logic. The related test files for the drain, the stores, and push state are being brought into the same shape. Those include the record and pending helpers, the Effects lambdas, INSTANTIATE_TEST_SUITE_P, and several EXPECT_EQ calls. This file should match them. I reflow it to that style rather than hand-tuning a different one. The target pattern is consistent across those files. Break after an opening paren or brace, indent the contents one level, and put one designated member per line with the closing brace on the last member's line. Short calls that fit stay on one line.

Concretely, record's return becomes a braced list with .alertId, .tenantId, .title, .attempts, .lastError and .verdict each on their own line. The StoredForm EXPECT_EQ gets a break after the opening paren. json::encode(record()) goes on one line, and the two raw-string halves follow on their own lines. The string contents and the literal concatenation stay exactly as they are. The round-trip loop under it is untouched. The DrainAction vector opens its brace on the for line and lists the six cases one per line at a deeper indent. The trailing comment "the current team's" stays attached to the empty-tenant retryable case. In the final and retryable error groups, each verdict gets its own line, followed by a brace-enclosed list of errors with one factory call per line.

The edge cases are about not altering meaning while moving tokens around. The raw string literals must keep their exact contents, or the encoded-form expectation breaks. This includes the trailing comma inside the first half and the closing braces in the second. Case order in the DrainAction table matters only for failure messages, but I keep it identical anyway. The error lists must keep every entry. That means eight errors in final and eight in retryable, each in its original group, so ackVerdict coverage doesn't silently shrink. The nested brace initialisers, such as validation({{"f", "r"}}) and ClientOutdated{"macos", "2.0"}, must keep their nesting.

Beyond the other test files already being reflowed, nothing else needs to change. Production code and build files are out of scope for a pure layout pass. I'll probably check that the formatter config agrees with this output. Otherwise the next format run would just undo it.

No new test is needed, because behavior is unchanged. What matters is that the existing suite still compiles and passes with the same test names and the same assertions. StoredForm should still pin the exact JSON, DrainAction the six tenant/verdict/retryAll outcomes, and VerdictOfEveryClientError every error's verdict. Running the formatter in check mode afterwards should report this file clean.